Thumbnail sizes can only be a single number, the longer side. Users want to ask for a box such as 300x200, fitted or filled with a crop. The thumbnail's file name, through the %z pattern, must then carry the box's text rather than a bare number.

Today ThumbnailTarget takes the size as an int and turns it into the %z text of ThumbnailFileName with std::to_string. Elsewhere the size is moving from int to TThumbnailBox: PlannedFile, ThumbnailRequest, FileRecord and ThumbnailJobBytes all carry the box. An int here cannot say "300x200", so the header has to take a const TThumbnailBox& and include its header. The definition then passes size.Text() to ThumbnailFileName. I let the box render itself rather than formatting width and height in this function, so that the name, the JSON and any messages spell a size the same way.

The header comment needs to say that %z gets the size's text. Callers that passed an int will need a look. They probably pass the planned file's size, which is now a box. A test should pin down two cases. A plain longer side must still name the file with just the number, so existing names stay as they are. A box must put its text, such as "300x200", into the %z part of the name.